The test helpers can only write notes files as arbitrary text, and every test document has the same hard-coded source fingerprint. Notes are now going to be checked against the document they belong to. A notes file that is not a real annotation collection, or that names another document's source, gets set aside instead of returned. The existing tests would then fail or stop testing round-trips.

I need a helper that builds a well-formed notes collection for a given source fingerprint. Test documents should also be able to carry a chosen fingerprint, so tests can build both this document's notes and notes that belong to someone else.

Today `bytes_documento` always sets `source_sha256` to 64 'a's, whatever the `Doc` says, and the notes tests feed strings like "no es JSON {" or an empty string as notes. With the reading side about to classify notes, those strings would be treated as not the program's own. They would probably be set aside rather than round-tripped. Classification means telling readable notes from unreadable ones, and this document's notes from another document's, by matching the collection's target source against the entry's `source_sha256`. So the fixtures need to produce the real shape: an AnnotationCollection with a "qorv_annotations" version, a "total", and a first page of items whose target source is "qorv:sha256-" plus the fingerprint.

I'll add `notas_de(notas, source_sha256)`, with the default declared in the header as 64 'a's to match `Doc`'s new default. Each note gets a deterministic urn:uuid id formatted from its index, a fixed created time, and a TextualBody. The output is pretty-printed with dump(2) plus a trailing newline, so it looks the way the program stores it. When the fingerprint is empty the source is just "qorv:", which the header describes as naming no document, so any document takes it. I'm using fmt::format for the zero-padded id, so fmt/format.h needs including. Building the collection through base::Json avoids hand-escaping quotes, backslashes and non-ASCII text in note bodies.

`Doc` gets a `source_sha256` field, and `bytes_documento` uses it instead of the constant. Then a test can import a document with a different fingerprint and check that its notes come back as another document's. The reformatting in `escribir_documento_valido` is only line wrapping.

The tests should pin down several things. First, a pretty collection, the same collection compacted, an empty collection, and one with leading whitespace and escaped text all round-trip byte for byte. Second, a non-UTF-8 file yields null text and one set-aside entry. Third, size-limit files are built as a valid collection padded with spaces, so that they stay valid JSON while the size check is exercised.